In the run list for a product, a run whose Date, Comment or Location is NULL can show values that belong to the run listed just before it. Such a run should show those fields empty while keeping its own recipe name and run ID. This matters because users pick and delete runs from this list, and a wrong date or comment makes one run look like another.

runRows builds a RunRow for each run of a product from the run header columns. Elsewhere in the code, a list fill deliberately lets a NULL row repeat the value before it. If the run rows are read the same way, or through a reader that keeps the last value of each column and does not clear it on NULL, a run with no Date, Comment or Location takes the previous run's text. That is wrong here. Each run's header is its own record, so a NULL has to come out as an empty string. I want runRows to treat NULL as empty for every header field. It should not fill in the gap with a default value or skip the row, because the run still exists and can still be opened or deleted by its ID.

The test uses the DatabaseFixture with product "X" and one normal dated run. It then inserts a second RunData row with only ProductID, RecipeID 1 and a one-byte "Run Data", leaving Date, Comment and Location NULL. With no filter, runRows should return the dated run first and then a row with an empty date. That row's comment and location must both be empty. It must still report recipeName "RECIPE" and a runId different from the first row's, which shows that the non-NULL fields are read fresh and not copied over either.